Recomputing extra radiation over a stored weather database is much slower than it should be, and the cost grows with how many records in a day change. Each rewritten record seems to make the database read the whole day again from storage. A first pass over a long history, where most records change, is therefore far slower than a second pass where nothing changes. Each day should be read from storage once no matter how many of its records get rewritten. The stored values must stay exactly as they are computed today, and unchanged records must still not be rewritten.

Today ExtraRadOfDay gets the day's record range from GetStartEndRecNo. It runs the daily astronomy setup when the site position is set. Then it walks start through end, and for each index it reads the record with GetRecord(&bytes, n), skips anything that is not an archive record, recomputes extra_rad from solar radiation and dew point, and calls EditRecord right away if the value differs. The problem is that a write drops the month's read-ahead. The read that follows a write then has to fetch the data again, so a day with many changed records is re-read about once per changed record.

I plan to split the work into two phases. First I read every record of the day into a vector sized end - start + 1, using sequential GetRecord(&r) calls. These should pick up from where GetStartEndRecNo leaves the cursor, which I still need to confirm. Then I run the existing decode, compute and compare loop over that buffer. Each write goes back to its slot as start + i. I considered keeping the per-record loop and only batching the writes, but holding decoded records is about as costly as holding the raw bytes, and reading everything first is the simplest way to keep reads and writes from interleaving. A day is small, so buffering it costs little. While I'm in there I can make the WeatherDataObject a temporary.

On edge cases: a failed read now returns 0 before anything is written, so a day that fails partway through is left untouched, where before it could be half edited. The buffer size assumes GetStartEndRecNo reports end >= start whenever it succeeds. That is worth a look, because a negative count cast to size_t would be huge. Non-archive records keep their position in the buffer, so the offsets stay correct. A test should check that the recomputed values match the old behaviour, that a second run issues no EditRecord calls, and, if the database exposes it, that a heavily rewritten day is fetched only once.